When the criteria-device settings page closes and the database refuses to save them, the session can still keep the new settings. This happens when the settings rows themselves fail to go in, or when there is no audit entry. The user is then not told. The program then works with settings that will be gone on the next start. The session should keep only what the database actually stored. The user should be told when a real change was refused, and not bothered when nothing changed.

The destructor copies the edited Settings into Context->CriteriaDevice before calling SaveSettings. It rolls back to before, and calls AuditedChange::refuse, only when the save failed and written is true and entries is non-empty. That misses two cases. If a settings row fails before all twelve are in, written stays false, so the new values stay live even though the all-or-nothing store put nothing in the database. If the rows went in but the commit failed with no audit entries, the new values also stay. I want any failed save to restore before. I want the refusal message to appear only when something was actually changed: either there are entries, or the settings differ from before.

For "differ" I don't want to compare the CriteriaConnection structs directly. The coefficients are doubles, and what counts is the text that gets stored through CoefficientText. So I'll move the list of the twelve key/value pairs out of SaveSettings into a static StoredRows that takes the settings. SaveSettings then uses StoredRows(Settings), and the destructor compares StoredRows(Settings) with StoredRows(before). That also keeps the key list in one place. It needs a header declaration plus the QList and QPair includes. ThermalField's page has the same flaw and gets the same treatment. Tests should pin down three things when the database refuses the store. Changed settings revert and prompt. Unchanged settings revert with no prompt. A coefficient edit that stores the same text counts as unchanged.